Several tests here check things outside their own subject. The lifecycle test for `audiomix_begin` also checks host-window handling. The preset-path test also checks GBK-aware title truncation. The engine suite cross-checks engine presets against the global preset list one by one. Those behaviours are no longer something this suite should hold the library to, so the tests should cover only what each name promises. Separately, when the float round-trip check on extreme inputs fails, it reports one index at a time; it should show the whole output against the whole expectation in one message.

Right now `BeginMakesTheWindowOnceAndForgetsAnEarlierHostWindow` has two jobs. It creates the window, confirms the skin colour is fixed and `hostWindow` is null. Then it calls `audiomix_set_mainwnd(&host)` and checks that the pointer sticks. The second half tests the setter, not `begin`. The test name is about `begin` forgetting an earlier host window, and the null check already covers that. So I drop the setter call and its expectation and leave the rest of the sequence, from `audiomix_init` onwards, alone. Whether `host` is still used later in that test needs a look, so I don't leave an unused variable behind.

`LifecycleText, PresetPathAndTitleAreCutWholeOrNotAtAll` mixes two helpers. `preset_path_from_module` joins the library folder with the file name, or returns nothing when the result would not fit. `copy_title` truncates to 511 bytes and backs off one byte so a two-byte GBK lead byte is never split. The title half is leaving this suite. I rename the test `PresetPath, IsTheLibraryFolderAndTheFileNameWholeOrNothing` so the name says what is left.

That test's buffer was 512 bytes only because `copy_title` used `sizeof out`. Every `preset_path_from_module` call passes 256 or 255 explicitly, so a 256-byte buffer is enough and matches the largest limit. The boundary cases stay as they are. A path that fits in 256 gives a 255-character result, and the same input with a limit of 255 gives an empty string. The final `EXPECT_STREQ(out, "")` now belongs to that 255-limit call. Before, it followed the null-title call.

`PresetsAreTheDefaultEnginesListAndApplyAlike` walks every built-in preset. It compares names from `audiomix_engine_preset_name` and `audiomix_preset_name`, applies the preset on both sides, and compares `eq.band.6`. It also checks that an out-of-range index gives `AUDIOMIX_PARAM_UNKNOWN`. It ties the engine API to the global default instance and to `audiomix_begin`/`audiomix_init`. I remove it whole. `BadArgumentsHaveDefinedResults` still has to end with `audiomix_engine_destroy(engine)`. I should still check whether `audiomix_preset_count` and the others are covered elsewhere. If they are not, that coverage is probably meant to go with this test, but I want to confirm before settling on that.

In `TheFloatPathIsTheSixteenBitPathExactly`, the pure round trip on `plain` feeds in 2.0, -3.0, NaN, both infinities, two half-step values and -1.0, and compares element by element in a loop tagged with the index. A failure there prints one line per bad slot and never shows the whole picture. I compare a `std::vector<float>` of the eight outputs against a vector literal of the expected values, so gtest prints both sequences together. The expected values stay the same. The clamps are 32767/32768 and -1, NaN becomes 0, half a step becomes 0, and 1.5 steps becomes 2/32768. None of them is NaN, so exact equality on vectors still works. The literal needs extra parentheses inside `EXPECT_EQ` because of the commas in the braces. `<vector>` probably needs to be included if it isn't already.

What the tests should still pin down afterwards: `begin` yields a non-null window with the fixed skin colour and a cleared host window. The preset path is built whole or left empty exactly at the 256/255 boundary, and a null module gives an empty string. The float round trip maps each extreme to its exact 16-bit-equivalent value. Nothing new is asserted; I only narrow the tests to their names and make one failure message easier to read.